The log file handles line breaks and concurrent writers poorly. Messages that contain a bare LF or a bare CR, such as a database error quoting its SQL, should be split into continuation lines the same way CR LF already is. Today those bytes probably end up in the file as stray characters inside one line. Separately, when several threads log at once, the timestamps in the file must never go backwards. Anyone reading the log relies on line order matching time order, so both problems make logs misleading. Both behaviours need to be pinned by tests.

The log writer puts a "YYYY-MM-DD HH:MM:SS " prefix on the first line of each message. After a CR LF, the rest of the message goes on continuation lines with no prefix. The existing test covers an empty message, a CR LF split and GBK bytes passed through unchanged. Nothing says what happens to a lone LF or a lone CR. Database messages quote multi-line SQL, which can use either one. If those bytes reach the file as they are, a viewer breaks the line somewhere the format did not plan for, and the result is neither a clean continuation line nor a single line.

I want every break to count as one break: CR LF, a lone LF, or a lone CR. LF followed by CR is not a pair, so it counts as two breaks. For "insert\n Values\rend\n\r" I expect a prefixed "insert" line, then " Values", "end", and two empty continuation lines, because each trailing break still opens a line. That brings the test file to ten lines. I also want a check that no line read back contains a CR or LF byte. That catches any stray byte that slips through, not just the cases I list.

The second problem is ordering. Eight threads each write 1000 lines, and the existing test checks that none are lost or torn. It does not check that timestamps rise through the file. If the time is read before the writer takes its lock, one thread can read the clock, lose the race, and land after a line with a later stamp. With a real clock that rarely shows up, because everything happens within a second. So I am giving the log an injectable clock. The production default stays the system time, and a test can pass its own function. The test clock is an atomic counter that adds one second per reading from a fixed date. Under that clock, every line's prefix must be strictly greater than the one before. Reading the time inside the same critical section as the append is what makes that hold. The alternative, sorting or stamping after the write, would not keep the stamp honest about when the line was written.

On the edge cases: 8000 seconds from midnight stays within one day, so comparing the 19-character prefixes as strings is a valid order check. The comparison counts lines whose stamp is less than or equal to the previous one as going backwards. That means any duplicate stamp also counts as a failure, which is correct because each clock reading is unique. The writer character stays at the same position, so the per-writer counting still works.

Beyond the writer itself, its constructor needs the optional clock parameter, with a default so existing callers compile unchanged. The line-splitting routine needs to treat all three break forms the same. I also print the whole file text on a line-count failure, so a mismatch is easy to diagnose.